The load check rejects saved games that the game itself writes during normal play. It happens in two cases. The first is a creature whose last attacker was an explosion, fire or flame. That creature keeps the effect as its `target`, and the checker refuses any effect in that field. The second is a specialist whose gun byte is out of range. A shepherd ordered to shoot right after herding still holds his zone's data in the gun byte until the shooting starts, and a scientist never sets the gun at all. Both kinds of save should load and play on exactly as if no save had been made. An order (`plTarget`) that points at an effect should still be refused.

Today `QuarryHandle` treats `target` and `plTarget` the same way. It fails on any handle whose `ttype` is `TT_EFFECT`, `TT_EVENT` or `TT_PROBE`. That rule is wrong for `target`. A creature stores whatever hurt it last, and explosions, fires and flames are effects. So a perfectly ordinary save can hold an effect in `target`. Everything that reads `target` probably treats an effect as "no quarry": the hunt, the fight, eating, the dive, the spit, the revenge after a stun, and the jobs. I should still confirm that in those routines. `plTarget` is different, because it is the order, and an order is never about an effect. That field keeps the strict rule.

I could split this into two functions or pass a per-field list of allowed types. A single `mayBeEffect` flag is simpler. Events and probes stay forbidden for both fields, and only the effect rule depends on the flag. The call site passes true for `target` and false for `plTarget`.

In `SpecialistJob`, the gun check fails when a scientist, or a shepherd with a nonzero submode, has `ifc.cowboy.gunType > 6`. That byte lives in a union shared with the other jobs' fields. After herding, a shepherd told to shoot switches to submode 1 immediately. His zone's x low byte, 63 in the test, stays where the gun goes until his next turn, when the shooting begins and sets the gun up. A scientist healing a specialist never writes the byte at all. I considered accepting the old value only in the "not yet begun" window, but nothing reliable in the record marks that window. The shot takes a byte past the guns for the first gun, so any value is playable. The right fix is to drop the gun check entirely and update the comment to say why. The builder, herd mode and farmer species checks stay as they are.

Tests need to follow. The bad-record case "ScientistGun7" goes, because that record is now valid. A new bad-creature case puts `TT_EFFECT` in `plTarget` and expects "creature 0 has plTarget of thing type 5". That keeps the order rule pinned down.

The more important test reproduces the real state rather than hand-built bytes. It lands a shepherd and sets a herding zone with x low byte 63, then waits for `PLSM_SHEPHERD`. Next it orders a shoot at a dino and asserts submode 1 with `gunType` 63. It then saves, checks the save through `CheckSaveStream`, and plays 300 turns both straight and after loading, comparing the two images byte for byte. Afterwards the gun should be set up (at most 3) and shots fired. That needs the shared helpers `ImageAsLoaded` and `ExpectLoadsAndPlaysOnAlike`, which the living-planet test can also use in place of its local `Normalised`, with `simfix::PoolsStep` in place of its local `Step`. An effect as `target` comes up naturally in that living-planet run, since it includes meteor and laser events.